The road and rail vehicle record tests each carry their own copy of the same temporary-file plumbing: building a path, writing a record to a file and reading the bytes back, and feeding bytes to a reader. The copies have already drifted; one checks that the file opened and the other does not. The "vehicles naming what does not exist are refused" test undoes its damage by hand-restoring a few truck fields, so any case that touches another field quietly carries over into later cases. I want one shared set of file helpers, and that test rebuilt so every damage case starts from a clean, known game.

Today the road record fixture, RecordTest, and the rail fixture, TrainRecordTest, each hold a fvtest::TempFolder member plus near-identical Path and WriteWith helpers. The rail one also has a generic ReadWith template. The road one writes ReadVehicles out by hand, and that version checks the file handle with EXPECT_NE, which the rail ReadWith does not. Two copies of one idea have already drifted, and a third test file would likely copy whichever it found first.

I plan to move these helpers into a shared header, record_files.h, as transporttest::RecordFiles, and have both fixtures inherit it protected beside their world base. Both files then drop the temp_folder include and the folder_ member. ReadVehicles becomes a one-line ReadWith call around ReadVehicleRecords, and WriteVehicles keeps using WriteWith unchanged. The shared ReadWith should keep the open-file check the road copy had, so neither fixture loses it. A mixin is the right shape because the two fixtures already have different world bases, RoadWorld and RailWorld, so a common test base class would not fit. The opponent and city fixtures are moving onto TempFolder in the same spirit, so the whole suite ends up with one way of making a record file.

NothingLost.VehiclesNamingWhatDoesNotExistAreRefused is the real defect. For each case it copies schedule, model, number and way_kind out of both trucks into a Kept array, applies the damage to the live trucks, saves, and copies the fields back. That only works while every case damages exactly those four fields. One that touches anything else leaks into the next case and into the final undamaged save. I would rather let the game do the restoring. Before the loop I save a good file once. Each case then loads that file, damages the loaded trucks, saves the bad file, and loads the good file again. Only then does it take the "before" vehicle bytes, expect the bad load to be Rejected, and require the vehicles to be byte-identical afterward. Restoring through the loader leaves no field behind.

After a load the test cannot hold on to the original first and second pointers, so it takes the trucks from Listed(). I assert that there are exactly two, and I apply the damage with trucks[1] as first and trucks[0] as second. The list probably holds the later truck first, and the damage functions care which truck is which, so this order must match how the list comes back after a load. The closing "undamaged, the same game loads" step becomes redundant because every case now asserts that loading the good file gives Loaded, so it can go.

RecordSizes and LoadOnlyConstructionLeavesTheMapAlone also leave this file. Before I delete them I need to make sure that the record-size numbers and the load-only construction guarantee (no mark taken, g_MaxVehicleNumber unchanged, no vehicle list created, the map cell untouched) are still pinned down somewhere in the suite.

For verification, the remaining road and rail record tests should pass unchanged on the shared helpers, since only their plumbing moves. In the refusal test every damage case must see Rejected on a fresh good state, and the vehicle bytes written before and after the rejected load must stay identical, so a half-applied load cannot go unnoticed.